The HTTP transport tests and several other test files cannot be compiled together in one translation unit, because each declares file-local helpers under the same short names. For example, the transport tests and the stream tests both define an IP constant with the same name but different loopback addresses. Other files repeat a file-reading helper and a generic answer struct. Please make each file's file-scope names distinct, so the test sources build when combined. Every test must keep its own address and behave exactly as it does today.

The transport test file declares `kIp` as "127.7.1.1" inside an anonymous namespace. Every test uses it: each `TestServer` is built on it, and the `early`, `first` and `second` transports bind to it. The stream test file declares a `kIp` of its own, with the value "127.7.2.1", also in an anonymous namespace. When each file is its own translation unit this does no harm, because an anonymous namespace is local to that unit. Once the sources are compiled together, probably through a unity or jumbo build of the test binary, both namespaces land in one unit. The two definitions then collide and the build fails with a redefinition.

The same pattern turns up elsewhere. The tile-stream test has a `kHost`, the health-recovery test has a general-sounding `Answer` struct, and two live-view test files each define an identical `readAll`. So I am not fixing one file; I am clearing generic file-scope names across the tests.

For this file, the smallest fix is to give the constant a name that says what it belongs to. In the stream file it becomes `kStreamIp` and in the tile test `kTileHost`. Here `kTransportIp` fits, since every test in the file is an `HttpTransport` test.

I could wrap each file's helpers in a named namespace instead, or leave these files out of the combined build. A named namespace would touch every use site in the same way and add nesting for no gain. Leaving the files out would hide the problem rather than fix it. For `readAll`, the right move is the reverse: both copies are identical, so they should share one helper rather than get two names. That is why the live-view files switch to a common `readBytes`. An IP constant is different. Each file deliberately picks its own loopback address so that tests in different files never contend for the same address. Merging those constants would be wrong, so renaming is the right choice.

The value itself must not change. The transport tests stay on 127.7.1.1, and the stream tests stay on 127.7.2.1. The busy-port check still binds `first` to the constant on port 0 and then tries `second` on `first.port()` at the same address. It only means anything if both calls use the same constant, and after the rename they still do. The foreign-address case uses a TEST-NET-1 literal rather than the constant, so it is unaffected.

This file has other anonymous-namespace names too: `kPowered`, `kStatusReply` and the `roundTrip` helper. They still need a look against the other test sources, to make sure nothing else defines the same names. `handlerOf` and `TestServer` probably come from the shared `httptest` support code, so they should not clash.

No new test is needed, because behaviour does not change. The thing to pin down is that the test sources compile both separately and combined, and that every existing test still passes on its original address. That includes the byte-for-byte reply checks, the keep-alive, size-limit and timeout tests, the stop tests and the bind-failure cases.